With cached updates, a new row applied in the still-open write transaction loses its place in the list when that transaction is rolled back. The rollback makes it a pending new row again, but once the rows are read again (after the rollback, a Refresh, or a Close and Open) it comes back first. It should be where the user put it: at the end if appended, after the row it was inserted next to otherwise. A related case also needs to hold. A new row sits beside a row whose key edit is already applied, either under the key that edit freed or under its own key. Whatever ends the transaction, each row should be listed exactly once in the right place, and the server should hold both after the final apply and commit.

When the dataset stores its rows, `TDA_NodeList::StoreAllNodes` first notes each pending new row's place in `FRestoreAfter`, keyed by the row before it. A trailing run of new rows at the end of a fully fetched list gets an empty note so it waits for the end. Both passes skip any node carrying `rfApplied` and are gated on `FCachedInsertCount > FCachedInsertCountApplied`. That gate is right for an ordinary store, because an applied new row is the server's row and the fetch brings it back where the server orders it.

A rollback breaks that assumption. The transaction closes its datasets before the server rollback, or the cursor closes at its end, and the store runs then. At that moment the new rows are still marked applied, so they get no note. Afterwards the rollback walk in `ProcessTransactionEvent` turns them back into pending new rows. The server no longer has them, so the fetch cannot place them, and with no note they come back first. The same gap shows up when a new row takes the key that an applied key edit freed: it lands in that moved row's old slot instead of where it was appended.

Only the dataset knows whether a rollback is coming, so it has to tell the store. I'll add a flag on the node list, `FStoringForRollback`. `TDA_BDataset::ProcessTransactionEvent` sets it when a rollback walk is actually due. That means the list has applied inserts, updates are not being processed, and the link is the transaction the rows are written in: the updates transaction, or the main one when there is no separate updates transaction. That transaction must also not be server-autocommit. It is set on the before-rollback events (plain and retaining), and also on the after-rollback and after-lose-point events, since the close can come at the cursor's end.

A scope guard clears the flag after every event except the before-rollback ones. So the mark survives from the before event until the rollback's walk, and if the rollback is refused it ends at whatever event comes next. I'd rather not note applied rows in every store. A commit or a plain close must keep leaving them to the fetch, or they would be placed twice or out of server order. Fixing this in the walk instead would come too late, because the store has already thrown away the order.

Inside `StoreAllNodes`, one predicate will decide which rows count as pending for both passes. Inserted and not applied always counts. Inserted and applied counts only while storing for a rollback, and only if the node is not `FWrittenAfterEnd`. That exclusion probably matters because that row's position is already tracked separately as written after the end, but it deserves a second look. The gate becomes `FCachedInsertCount > 0` in rollback mode, so applied inserts alone are enough to trigger the notes. The trailing-run walk uses the same predicate, so appended applied rows get the empty "wait for the end" note.

The tests should cover both appended rows and rows inserted before row 6, in whole-row and key modes, each checked as-is, after Refresh, and after Close/Open. Every time, the row before 950 should be the last seeded row or row 5, the count should be seeded plus one, and one insert should remain pending. The key-edit test should move row 7 to 700 and apply it, then append 7 or 950. It then runs sequences of apply, rollback, commit, refresh, reopen and cancel. It checks that each row is listed once, in order, with the higher key last. It also checks the server's rows after the final apply and commit, and that no cached counts are left over.